A printout or preview of the plan comes out different depending on how far the screen was zoomed when printing was chosen, because flow values are placed using the window's scale. Flow values should sit centred on their branch's middle at the paper's own scale, so every print at one paper scale is the same page.

Today DrawOnPaper takes a screenScale and stores it in paperScreenScale, falling back to doc.scale when it is not positive. PlanTextWidth then measures each flow value's width at that screen scale, using WindowHost().MeasuringCanvas() when it exists, so the value is set back from the branch middle as the screen would set it. LabelsDrawn and Draw's junction logic use paperScreenScale > 0 only as a marker for "on paper". That ties the page to the zoom and adds a coupling to the window's measuring canvas. I'll replace the double with a bool onPaper, cleared by the same scope guard. DrawOnPaper drops its scale parameter, PlanTextWidth goes, and the measured width is always used.

Callers need updating: the painter's PaintWritten and the label tests. The old test pinning the screen's anchor on paper is replaced by one checking that, at several scales and on both screen and paper, the "[12,5]" text is centred horizontally within a pixel of the x of WorldToScreen of the branch middle. The print test should check that a page is identical whatever the screen's zoom.